When recovery finds a record whose path runs through a folder that is a link, it currently throws the record away and reports success, and the kept original ends up gone. Recovery should instead refuse to put that original back through the link, keep it where it is, and report failure naming the archive path, so the player's file is never lost.

Today `ReadList` rejects any record for which `m_system.PassesLink(folder, archive)` is true, and returns `ListState::Open` the same way it does for a malformed name. The current test shows the result: `Recover` returns true, and once the link is removed nothing of ours is left, `$$$keep0.lod` included. So a link on the way makes us drop the only copy of the original. A link is also a condition of the moment, not a flaw in the record. The list itself is well formed, so the check belongs where it matters, just before the move. I take `PassesLink` out of `ReadList`. In `PutBack` I call it right before `MoveOver`, and if it is true I treat that archive like a failed move: `Fail(archive)` if it is the first failure, then clear `allBack`. The kept file then stays, the run stays unfinished, and a later try can finish once the link is gone.

Because the program runs elevated and the data folder itself may be a link, the Windows `PassesLink` should also test the folder's own path, starting its scan at the folder's closing separator. I should update the interface comment to match. The test should pin that `Recover` returns false and that `FailedPath()` is `Folder() + "linked/x.lod"`. It should also check that the outside file still reads "outside" and that `$$$keep0.lod` still reads "planted".